The axis tick generator can produce more tick intervals than the requested target, which crowds axes and labels. The step it picks should be the smallest round value (1, 2 or 5 times a power of ten) that keeps the interval count at or below the target.

Today nice_ticks divides the span by target and passes that raw step to nice_number. nice_number probably rounds to the nearest round value, so it can return a step smaller than the raw one. A smaller step means more than target intervals between t.lo and t.hi. I want a ceiling, not a rounding. I split raw into a power of ten p and a mantissa m in [1,10), then take the first of 1, 2, 5 or 10 that is at least m. The 1e-9 slack stops a raw step that is exactly 2 or 5, but carries floating-point noise, from jumping up to the next value. I compute this inline and leave nice_number alone, because other callers probably rely on its rounding. That still needs checking.

The padding above should keep hi - lo positive, so the log10 stays defined. The integer clamp and the floor and ceil snapping of lo and hi stay as they are. A test should check that, for several spans and targets, (t.hi - t.lo) / t.step never exceeds target. One case should use a raw step of exactly 2 or 5, to confirm the step stays put and does not jump a level.